Invoice item lines and payments are kept as untyped string lists, each paired with a separately maintained "last row" counter. Every screen has to know which list position holds which field, and the counter can drift out of step with the list itself. The payment picker reads cells by index and hands edited payments back as raw cell lists. Item and payment rows should be typed records with named fields, and the row count should always come from the list itself. This removes positional bookkeeping and a class of off-by-one mistakes.

Right now the payment picker fills its two grid columns by looping over column indexes and calling `store::PaymentRows[r].value(c)`. That works only because the date and amount happen to be the first two cells. It sizes the grid and decides on scroll-bar room from `store::LastPmtRow`, which is a global integer. The helpers that append and remove rows have to adjust that integer by hand, and the append helpers call `resize` so the list matches it. When editing, `EditPayment` checks the chosen row against `LastPmtRow` and passes `window->paymentCells()`, a string list, to `ReplacePaymentRow`.

Payment and item rows are becoming typed records: a payment has `date`, `amount`, and probably a tax part and flag, with `cells()` for whoever still wants the flat form. The counters become functions that work the count out from the list, so they can no longer drift. In the picker I set column 0 from `.date` and column 1 from `.amount` by name. Every former `LastPmtRow` use becomes `LastPmtRow()`. The edit path passes a typed payment from the definition window, which means `TPmtDef` has to expose it. I'm choosing a derived count over a kept-in-sync counter because the sync code is exactly where the risk is. The invoice window, the row helpers and the tests all move together.

Edge cases: with no payments, `LastPmtRow()` should return -1. Then the grid gets zero rows, nothing is selected, and `EditPayment` returns early on any index, including -1 or past the end. Tests should pin that editing the second of two payments leaves the first equal and updates only the second, with its tax part and flag. They should also check that deleting shifts the remaining payment up.